The vectorised gradient demosaic only helps frames whose samples reach the 8-bit output unchanged: 8-bit raw, or 16-bit raw where one byte is taken. Once a lookup table is in play, or any other per-sample conversion, the entry gives up and the whole frame goes through the slower scalar pipeline. Table-mapped captures are common, so they should get the same SSE4.1/AVX2 speed-up. The output must stay byte-identical to the scalar model for every orientation, deinterlace setting and ISA.

Right now gradientFromRaw checks width against kGradientMaxWidth. It then asks bestIsa which instruction set to use and calls the avx2 or sse41 kernel from `pick(P, Step, flipX)`. That kernel reads samples straight out of `src` at a byte stride of Step. The callers fit that model only for Fetch8 and for Fetch16to8, where they offset the pointer by `fetch.byte` and use Step 2. The generic `fromRaw` template, which covers every table or byte-exchange fetch, just returns false, so those frames always take the scalar `pipelined` placement and interpolation.

The vector kernel cannot apply a table while it walks the frame, and I do not want a separate kernel for every fetch flavour. So I will add an optional per-row callback, passed as a pointer that may be null. When it is set, the body probably fills a small ring of fetched 8-bit rows one row ahead and reads rows y-1 to y+1 from that ring, not from the frame. When it is null, the direct raw read stays as it is. Selection becomes `pickGradient(P, Step, flipX, fetch != nullptr)`, so the direct path does not pay for the indirection. I considered converting the whole frame into a temporary 8-bit buffer first, but that costs a full extra frame of memory and a pass over it. The ring keeps to a few rows, and the existing width limit still bounds its size.

The body include's parameter macros change from GRAD_* to VOCAM_LANES_*. The edge-detect kernel is growing the same ring scheme, and a neutral prefix probably lets both bodies share helpers without name clashes. The gradient body has to be updated to the new names and to take the fetch argument. The fetched path is called with Step 1 and a null `src`, so the body must not touch `src` in that mode. The non-x86 fallback still has the old ten-parameter list, so I need to check that it still matches the header declaration. That probably means a defaulted parameter there.

The tests should run the table and msb-first cases under every ISA, via `forEachIsa` or similar, and compare each run byte for byte with the scalar reference. They should cover flipX, topDown, deinterlace, small heights where the ring wraps early, and widths just under the limit.